SaveState still holds the map number, map offset, facing and player model (plus currency and pocket tally) "until their owners land". The world state now exists, so those values should live with it. Everything that reads or writes them, including this scene-rendering tool, should use the world's copy. That way there is one source of truth and the save code only moves values to and from their owners.

This scene tool sets up the engine before calling LOADMAINPLAYER and LOADMAP. It writes the player model, MAPNO = 1 and DIRECTION = 2 into e.save. It then scans offsets, storing the best one in e.save.POSX and POSY. Later it resets both to 0, and when building the draw list it reads the offset back from e.save. It already reads the map frames and MAPX/MAPY from e.scene, a WorldState. So one routine reads its position from SaveState and its map data from WorldState. That split exists only because the world had not been ready to own MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL.

The fields are moving into WorldState, and CURRENCY and POCKETCARRY are moving into PocketState, with the SaveState copies deleted. The other option would be keeping SaveState copies and syncing them, but that invites the two going stale. Once the fields are gone, every user must switch over or it won't compile, and that includes this tool. Here the move is mechanical: each e.save access for these fields becomes e.scene. The meaning stays the same, the numbers' default values stay 0, and the model's stays empty. The save reader and writer, and the round-trip fuzzer, need the same switch. A test should check that saving and loading still restores all ten first-line numbers and the model from their new owners. It should also check that this tool renders the same scene as before.